On the expert-draw result screen and the expert history screen, the "打印预览" and "导出Excel" buttons do nothing when clicked. Users cannot preview or export the list of drawn experts, or the history list of the last search. Clicking them should produce the report from its template. It should warn when there is nothing to print yet or when the template file is missing.

Right now frmNewPro::onLoad connects cmdSave to saveDrawList, but cmdPreview and cmdExcel are left alone. A comment says the report module connects them. frmExpertHistory does the same, and both headers still say the report module wires the buttons. Nothing actually does, so the clicks go nowhere. The simplest fix is for each screen to connect its own buttons to PreviewReport and ExportReport from reports/Reports.h. Each call passes the right ReportKind, its list (DrawList or HistoryList) and reportControls(), so the controls are disabled while a report runs. The history report needs header cells built from m_criteria, the criteria of the last search rather than what the fields hold now. So I'll add a private reportHeader() that wraps HistoryHeaderCells. The header comments also need updating.

The tests should cover the cases with no data: "请进行专家抽取。" for zero drawn rows and "请进行历史专家抽取。" before any search. They should also cover the missing-template message, since the test folder has no templates, and check that exactly one message appears with the right icon. After each case, cmdSave must be enabled again.